On Linux, some terminals leave their window open after the build script finishes (gnome-console), and some cannot set the window's title from the command line. So the console lingers, or it shows no script title. The console should close when the script ends and always carry the script's path as its title.

The header holds the Linux console plumbing. ConsoleCommand describes how to start a terminal: program, arguments and working folder. The interpreter tarneljava-cmd knows only the --hold option (kHoldOption), and it parses that option only as its first argument. Two things are missing. The first is a way to say that this terminal does not close when its command exits. I want a bool field, endsWithScript, defaulting to false, so that the existing terminal entries stay unchanged. runInConsole can then terminate the process once the script has ended. The second is a title option, kTitleOption ("--title"). With it the interpreter writes the OSC 0 escape itself, for terminals that cannot take a title. It writes this only when stdout is a tty.

Keeping the option names as constants here lets both the launcher and the interpreter share them. The interpreter's parser has to loop over option pairs in any order. The tests need to cover every terminal and a title with spaces, "&", a quote and Chinese. They must also cover terminals that take the command as one string, which the shell splits again into words.